When a save fails because the memory budget leaves no room for a part, or leaves a hidden swap file behind, the user only gets an English error string. The caller needs to know the refused part and the kept file's details, so it can tell the user in their own language, German or English.

Today drop_calc_chain is a const member of Workbook::Impl. When the budget refuses the content types or the workbook's relationships, it names the offending part only in the error string. save_to_bytes returns the same English error for its own refusals. A caller that wants to word the message in German would have to pick the part name out of English text, which is fragile. I want the part name as its own value. The simplest way is for Impl to carry a refused_part string that any pass refusing a part sets, and for save_to_bytes to copy it into the caller's report. Handing a report pointer down through every helper would take more changes for the same result.

Setting that member means drop_calc_chain can no longer be const, and its comment has to say where the part goes. save_to_bytes probably needs to clear refused_part at the start of each save, so that a value from an earlier save does not carry into the next. Tests should check that a successful save leaves refused_part empty in the report, and that a refused part shows up by name.